When a drawing's handles reach the top of the 64-bit range, adding another object does not fail. The next-handle seed either wraps past the end or lands on a handle that is already taken, so a new object can be given a handle that is in use. Adding an object must instead fail cleanly with a clear error status, leaving the existing object and the caller's object untouched, and the user should see why.

Today `stubFor` advances `nextHandle` to `std::max(nextHandle, handle + 1)`. For the largest 64-bit handle, `handle + 1` wraps to 0, so the seed never moves past it. If the seed already sits on that handle, it stays on a handle that now has a stub. `addObject` then calls `stubFor(nextHandle, true)` with no check and sets `stub->object` on a taken handle, so the object already there is probably clobbered. I add a `kLastHandle` constant. `stubFor` keeps the seed on the last handle instead of wrapping. `addObject` refuses when the seed handle already has a stub and returns a null id without attaching the object. Checking for an existing stub also covers a seed that collides for any other reason, not only at the top of the range.

Callers must turn the null id into an error. `addAcDbObject` and `MakeResident` return `eHandleInUse`, which needs a name in the status text table. `AppendToModelSpace` prints a message and still deletes the entity it owns. A test should give one object the last handle, then check that the next add returns `eHandleInUse` with a null id, that the first object is still there, and that the new object is still a new object.